A script that sets a sprite's batch node to none is refused with an assertion whenever that batch node still lists the sprite, and the sprite keeps its link. Unlinking to none should always be accepted. A sprite with no batch node has no pointer that can go stale, so the refusal only blocks legitimate script calls.

`LuaSpriteSetBatchNode` checks two cases today. When given a batch node, it refuses unless that node lists the sprite among its descendants, and the assertion line is "sprite batch node should contain the child". When given none, it looks up the sprite's current batch node and refuses if `getDescendantsIndexBySprite` still finds the sprite. The rule these checks serve is that the sprite must never keep a pointer the batch node can outlive. Clearing the pointer can never break that rule, so the second check adds no protection. It only forces scripts through a detour that the message itself suggests: removing the sprite from the batch node instead.

I am dropping the no-batch branch and keeping the linking check as it is. I am not making unlinking also remove the sprite from the batch node, because that would mix two operations in one setter. I will rewrite the header comment to say that linking is allowed only to a listing batch node or to none. It probably still needs a look how the batch node handles a listed child whose batch node is null when it draws or updates atlas indices.

A test should pin down three things:
- A listed sprite set to none ends up with no batch node and no assertion.
- Linking to a batch node that does not list the sprite is still refused and leaves the sprite unchanged.
- Unlinking a sprite that has no batch node stays a no-op.